The Qt front end cannot yet ask the user which file types to include. The core asks the Ui for a choice of file types, and the Qt side needs to answer with a real modal dialog. That dialog should take its captions in the user's interface language, tell the window that a modal is open, and stay scriptable so tests can drive it without blocking.

Right now QtUi answers messages, questions and folder, open and save pickers. For those it records a ModalRequest and, with neverBlock_ set, answers from the queued answers instead of blocking. It has no way to show one of the program's own QDialogs, and ChooseFileTypes has no Qt override here. I'll add one general RunDialog and build ChooseFileTypes on it, instead of another bespoke picker, because the about, edit-item and tip-of-the-day dialogs will want the same path. RunDialog records a ModalRequest of a new Dialog kind, using the dialog's objectName as its text. If there is no dialogDriver and neverBlock_ is on, it returns Rejected without showing anything. Otherwise it sets the window's ModalDialogOpen flag while the dialog runs and then restores the previous value rather than clearing it, so nested dialogs don't reset it early. With a driver, it shows the dialog without blocking, lets the driver act, rejects anything left visible, and returns result(). Without one, it calls exec().

Captions come from attached InterfaceStrings, falling back to a static English set when none is attached. A rejected dialog gives nullopt, and an accepted one gives CheckedMasks(). MainWindow has to attach the strings and the flag. Tests should pin down that a never-blocking Ui records the Dialog request and returns nullopt, that a driver's accept returns the checked masks, that an abandoned dialog is rejected, and that the modal flag is restored.